When a request to end the program arrives while a command is running, such as at logout, any message box the command raises waits for a click that may never come. Then the program never reaches its save questions and never exits. While such a request is pending, prompts should answer themselves as Esc would. Informational boxes should be shown afterwards only if the program keeps running.

Today ShowMessage hands every request to the installed presenter. Without one, it logs the text, writes it to stderr and answers with the first button. The Esc rule (No for Yes/No, OK for OK alone, Cancel otherwise) sits only inside QtMessagePresenter::present. While a quit request waits for a command to finish, a box from that command blocks. At the end of a session nobody is there to dismiss it.

The check belongs at the very top of ShowMessage, before the presenter and before the log-and-stderr path. That way no presenter ever sees the box. When PromptsUnattended() is set, the call goes to AnswerUnattended from the new unattended header. That code keeps the informational boxes for later and answers with the Esc button. For the unattended answer and the Qt presenter to agree, I am pulling the Esc mapping out into a shared EscapeAnswer(MsgButtons) and making the presenter call it. I am writing it as a switch over all four button sets, with a fallback of Cancel. File dialogs, input boxes and modal dialogs need the same cancel rule in their own entry points.

A test should cover these points:
- each button set gets its Esc answer while unattended;
- scripted presenters and dialogs see nothing;
- after the request runs, the Ok boxes come back in order only if a main window is still open;
- PromptsUnattended() is cleared afterwards.